The drawing and plan test sources do not follow one consistent formatting style. Include order, brace-initialiser spacing, continuation indentation, empty class bodies and trailing-comment spacing all vary from file to file, and some of it looks hand-aligned. That makes diffs noisy and review harder, and a formatter pass would touch these files every time. The tests should be brought in line with the project's formatting rules. The only differences should be whitespace and include order, with no change to what any test checks.

Right now the Region test includes its headers in plain alphabetical order, so Bitmap.h and Canvas.h come before Region.h. Its brace initialisers are written as `Probe{...}` and its continuation lines are aligned under the opening brace. The "ellipse" lambda in `DrawnShapesCoverExactlyTheirRegions` sits on the same line as its region, with its body aligned to that. The other test files have the same habits: `{}` class bodies, `Segment{...}`, argument lists aligned to the open parenthesis, `+` left at the end of a wrapped line, trailing comments padded with extra spaces to line up their `//`, and `} // namespace`.

I want one style everywhere. The header under test goes first, so Region.h leads in the Region test and Canvas.h leads in the canvas pixel test. Braced initialisers get a space before the brace, and continuations use a fixed four-space indent instead of alignment. Empty bodies are written `{ }`, wrapped expressions break before the binary operator, and trailing comments get two spaces. Running the formatter over these files is better than hand-tuning each one, because hand alignment is what caused the drift.

Moving the tested header to the top is the only part that can affect the build. It now has to compile before Bitmap.h and Canvas.h, which is a useful check that Region.h is self-contained. If it quietly relies on an earlier include, the build will fail, and I'll need to add the missing include to the header rather than reorder the test. Nothing else changes meaning: the shapes, probes and expected values stay exactly the same. So I won't add a new test. The existing suites should build and pass unchanged, and that is the thing to confirm.